Loading a large address book into the host tables is slow and uses a lot of memory. Each cell of each contact costs its own allocation. There is also no way to tell whether the tables have actually changed since they were last saved, so the state file gets rewritten even when nothing is different. Large books should load cheaply. The host should know when a save is needed, and writing a cell back with the value it already holds should not count as a change.

Today a `HostTables::Row` is a `std::unordered_map<uint32_t, CellValue>`, so every written cell is its own node allocation. The state writer has to collect the column numbers, sort them and look each value up again to write the row in a stable order. I will make a row a vector of (column, value) pairs kept in ascending column order. That gives one allocation per row. The writer can then walk the row directly, and the parser's fast path for plain contact cells mostly appends in column order anyway. Lookups become a search over a short sorted vector, which is fine for the handful of columns a contact has. Because the parser sees the contact count before any cells, I will add `reserveContacts` so it can size the row vector once. The parser will clamp the count it passes, so a hostile count cannot force a huge reservation.

For saving, I will keep a revision counter plus the revision at the last `markSaved()`. `changedSinceSaved()` compares the two. `addContact` and any `set` that really changes a value bump the counter. Writing an equal value, and a failed `set` on a missing row, leave it alone. The column catalog gets the same pair of counters. Tests should pin that a same-value `set` leaves `changedSinceSaved()` false, that `markSaved()` resets it, and that cells still come back in column order.